The test support code constructs its own ideal pinhole CameraParam by filling the projection matrix and distortion factors by hand. It should instead use the shared camera-building routine the CLI already relies on, so that tests and the tool share one definition of an undistorted camera and cannot drift apart.

At the moment PinholeCamera in the marker projection support file builds a 640×480 camera itself. It sets a 3×4 matrix with focal 600 and principal point (320, 240), and sets distFactor to {320, 240, 0, 1}, which is the distortion center plus zero distortion and unit scale. That duplicates knowledge of how an ideal camera is encoded in CameraParam. If the shared construction code changes, for example in how distFactor is laid out, this helper would silently produce a different camera than the one the CLI uses. I'll include cli/camera_file.h and make PinholeCamera a one-line call to IdealPinholeCamera(640, 480, 600.0, 320.0, 240.0).

I still need to confirm that IdealPinholeCamera fills distFactor the same way, with the center, zero distortion and a factor of 1, and that it leaves the fourth matrix column at zero. If it does, existing projection tests should pass unchanged. It would also help to add a test that compares the helper's matrix and distFactor against the expected values, so that any change to the shared builder shows up directly.